While disconnected, the main window never says which serial port CONNECT will try to open. The user cannot tell whether the configured port (or a port chosen for this run only) is the right one until a connection fails. The window should name the port to use while not connected, and keep that name current when the port setting changes.

Today ShowConnectionState(connected, portName) fills statusLine and portLine. While connected, portLine carries the port name. While disconnected it carries the Connected string text, and ResultView passes an empty name unless connected. Nothing in ConnectionTexts holds the port while disconnected. A port change from the configuration dialog or from usePortForThisRun also goes nowhere until the next connection. I'll add a portToUse text ("Port: " plus the name), set only while disconnected and only when a name exists, so the Qt label can hide when it is empty. ShowConnectionState now takes the configured port in both states. A separate ShowPortToUse covers a setting change that leaves the connection state alone. Its header comments say what portName means now.

The edge cases are a change made while connected, which should not touch portLine and should leave portToUse empty, and an empty configured port. A test should step through disconnected, setting changed, connected, changed while connected, disconnected again, and no port, checking portToUse and portLine at each step.